Today every message the port's read thread queues wakes the dispatch thread if it is asleep, so a burst of incoming reports causes one wake-up per message. We want the dispatcher woken roughly once per burst instead. Any other thread that queues should still wake it immediately.

Right now Device::Queue wakes the dispatcher whenever m_dispatch_sleeping is set, whichever thread did the queuing. During a read burst this costs a poller wake per message. The read thread already knows when a burst ends, because SleepReadUntil is where it stops reading and waits. So I give Port a thread_local st_read_thread flag. A RunRead wrapper sets it before calling ThreadRead, and Start launches RunRead instead of ThreadRead. With that, Queue can ask Port::OnReadThread() and defer the wake on the read thread. SleepReadUntil then calls ReadIdle first, which invokes the callback Device registers through SetFunReadIdle, and that callback flushes the pending wake via WakeDispatcher.

Every other spot where the read thread goes back to waiting on the transport probably needs the same hook as well. Checking the thread identity is better than adding a parameter to Queue, since Queue is reached from several paths. There are two edge cases. The ring can fill while the dispatcher sleeps, so Queue must wake it before blocking for room. And the read thread caps deferral at scm_batch_wake messages, so a burst that never idles still gets the dispatcher woken. Tests should pin down three things: the dispatcher wakes after a burst, it wakes when the ring fills, and a non-read thread wakes it at once.